Several report tests print to PDF under the build's test-output reports folder, and each one repeats the same setup. Each creates the folder, defines its own copy of a helper that captures a shell command's output, and, in the cross-tab test, writes its own line into the reports index and rebuilds the index by hand. The print-dialog test's PDFs never appear in that index at all. The tests should share one way to locate the reports folder, register a printed PDF in the index, and read a command's output. That way every PDF is listed and the copies do not drift.

Right now the cross-tab test builds the reports path from BUILD_DIR, calls ForceDirectories on an "index.d" subfolder, and writes a one-line TSV for crossTab.pdf. It then shells out to rebuild index.tsv from a header plus all the index.d fragments, going through a temporary file and an mv. It also carries a file-local run() wrapper around popen and fread, which it uses for that rebuild and for pdftotext. The print-dialog test has its own near-identical run(), builds its PDF path the same way, and never indexes its output. That is why its PDFs are missing from index.tsv.

I want to pull these into a shared test support header, support/ReportOutput.h. ReportsFolder() returns the reports directory with a trailing slash and probably makes sure it, and the index fragment folder, exist. IndexReport(file, template, pages, firstText) writes the fragment and regenerates the index. CommandOutput(cmd) replaces run(). I'd rather do this than have the print-dialog test copy the cross-tab test's inline TSV and shell logic. That copy would be a third duplicate, and the index format or rebuild command could quietly diverge between tests. Both call sites pass the bare file name to IndexReport and the full path to the printer. So the helper has to take file names relative to the reports folder. For the print-dialog loop, each case gets its own fragment named after its file, and the index lists them all.

After this, the cross-tab test no longer needs cstdio, fstream or its run(), and the print-dialog test drops cstdio and its run(). The helper's implementation still needs a look to confirm that the header row and fragment naming match what the cross-tab test wrote before. The existing assertions stay as the check that behaviour is unchanged. These are the page split read back through pdftotext, and the paper size and background checks. Beyond those, index.tsv should list crossTab.pdf and each print-dialog PDF after a run.